Records that are created within the same millisecond can end up with identical ids, because each id is simply the clock's current milliseconds. A duplicate id makes later lookups and edits ambiguous. Every new record should get an id that no existing record in the list already uses.

Today a new record's id is probably just the current time in milliseconds. This header already has a helper that parses a key string into a qint64 id with toLongLong and returns nullopt on failure. When two records are made inside one millisecond, or the clock repeats or steps back, the second one collides with an id already in the list. I want a small header-only template, freshId, that starts from nowMillis and increments until no element in the existing QList has that id. It needs QList included. A template keyed on a public id member keeps it generic across record types. Incrementing keeps ids close to the timestamp and ordered in practice. A global counter or random ids would drop that property.

Each pass scans the whole list again after every bump, so it is quadratic in the worst case. The lists are probably small, so that is acceptable. An empty list returns nowMillis unchanged. The call sites that build ids from the clock still need to be switched over to this helper. Tests should cover four cases. An empty list gives nowMillis. A list holding nowMillis gives nowMillis+1. A run of consecutive taken ids skips past the whole run. Ids that sit only above the start but not at it do not push the result forward.